Our dialogs link each control to its context help with bare numbers such as 2020 or 2000 passed to SetHelpContexts. Nothing in the code says what those numbers mean. A typo or a duplicate would silently show the wrong help text. Shared entries like OK, Cancel and the paper tree are repeated as the same magic number across many dialogs. I want every help association to name the help text it refers to, so that the mappings are readable and reviewable, and a wrong pairing is obvious.

In the paper editor constructor, SetHelpContexts takes pairs of widget and integer. For example, DefaultBtn maps to 2020, and the list runs through OtherShapeInfoEditBtn at 2036. The other dialogs do the same. The CDDB list, image open, paper property, colour, label, image property and new-document dialogs all use numbers, and some share them: 2000 and 2001 for OK and Cancel, 2003 for the paper tree, 2070/2071 for outline and core colour, and 2081–2083 for the font controls. The numbers are probably keys into the language string table that LoadLangStr already reads. The rest of the code refers to that table by name (CircleString, RectangleString, CancelButtonString). Only the help mappings use raw integers.

I'll replace each integer with a named help-string identifier. Each name reads as its meaning: PaperNameHelpString, PaperWidthHelpString, OKButtonHelpString, and so on. Shared help reuses one name everywhere. OKButtonHelpString and CancelButtonHelpString cover the common buttons, and PaperTreeHelpString is used by both the paper property and new-document dialogs. Keeping SetHelpContexts' call shape unchanged means only the arguments change. I still need to check that its parameter type accepts these identifiers. One edge case: the new dialog's OKBtn used 2010, not 2000, because it means "create". It gets NewCreateHelpString, not the generic OK name.

The help-string identifiers must be declared, with values or entries that match the old numbers, in whatever header defines the string IDs. The language resources probably need a look too. A test should check that each control's help still resolves to the same text as before. This matters most for the shared OK, Cancel, font and colour entries.